The software rasterizer ignores programmable shaders. When a pixel shader is bound, fragments are still coloured by the fixed-function texture-stage combiner, so draws that depend on a pixel program render wrongly. The pixel pipeline should execute the bound pixel program, including its discards, instead of the stage combiner.

Today PixelPipeline::Setup resolves each texture stage and fills samplers_ only for stages whose colour or alpha ops read a texture. ShadePixel always calls ShadeColor, which runs the stages, specular and fog. A pixel program doesn't follow that stage model. It can sample any sampler that has a texture bound and read any interpolated attribute. So when state.pixelShader is set, I want to set stageCount_ to GpuSamplerCount and attributeCount_ to RasterMaxAttributes, and bind every sampler regardless of stage ops. That means the inline sampler fill gets pulled out into a SetupSampler helper that both paths call.

I'll add a ShaderMachine member, reset it each Setup, and configure it from the program and the pixel constants. Then a ShadeProgram, which produces the fogged and clamped colour, returns false on discard, and ShadePixel returns before the alpha test and the write. On the vertex side, SetUpVertices must emit all coordinate sets when a pixel shader is bound. Tests should cover texkill discards and sampling from a stage whose fixed-function op is disabled.